Pasting a cut entry into a folder written without a drive currently goes ahead. That folder can come from a shortcut line or a drive-less or empty home_path, and the driver decides which drive and folder such a target reaches. A folder can end up inside itself, or a file can land somewhere unexpected. The move guard should treat paths with no drive as unsafe, and paste should refuse them with "bad path".

This file holds a rules-based reference, same_or_below_by_rules, that tests check path_same_or_below against. Right now it counts a path as below only when it is too long or its canonical form has no answer. A path like "A/sub/A" has no drive, but it still canonicalises, so it gets compared as plain text against "ms0:/A" and is judged not below. A rename, though, may take that target onto the source's drive, and then it really is A inside itself. Whether it lands below can't be told from the text. So I add has_drive, meaning a ':' before the first '/', and return true early when either path lacks one. This matches the path_has_drive check that the real guard gains.

I prefer this to guessing which drive the driver would pick. Guessing would mean modelling driver behaviour, while a conservative "below" keeps the guard's safe answer. A leading "/" has no drive either, so "/A/sub/A" counts as below. The guard cases should pin down drive-less paths on either side, and the browser test should check that paste shows "bad path" and moves nothing.